In the time-sync test for good offsets, the expected status wording is picked by the offset's sign and spelled out in full, so only one positive and one negative case can exist. Each offset should carry its own expected "behind"/"ahead" wording, so adding or changing a case cannot quietly check the wrong text.

GoodOffsetsAreMeasuredAndSetOrFollowed loops over 5'000 and -45'000 ms. For each one it checks that the setter was asked for roughly offset × 1000 (within 2000) and that changed fired once. It then checks that sync.status() starts with one of two full sentences, chosen by `offset > 0`. The sign test and the literal numbers "5.00" and "45.00" are separate facts that only agree by coincidence. Adding a third offset of either sign, or changing one value, would compare against the wrong sentence, and the reason would not be obvious.

I will make the loop run over pairs of an offset and its expected tail, "5.00 s behind" and "45.00 s ahead". The shared prefix "Bells follow 127.0.0.1: this computer is " becomes a QString, and the tail is appended through QLatin1StringView, which is fine because the text is plain ASCII. The first pair is typed explicitly as std::pair<std::int64_t, const char*> so the initializer list deduces, and the structured binding gives `offset` for the rest of the body. I considered formatting the expected text from the offset instead. That would repeat the rounding and wording logic of the code under test, so a spelled-out expectation per case is the better check. Nothing else in the loop changes, including the later step that resets primary.offsetMs to 0.